When a list is sorted by a field whose sort expression is more than "v." plus the plain field name, paging through it goes wrong because the key of the last row read cannot be found. Every sort key the dataset accepts should work for paging.

orderKeys turns each entry of keyOrder into an OrderKey. It keeps only the SQL text from orderColumn, such as "v.name", plus the descending flag. Later, fetchPage has to find each key's position in the record it just read. It gets the name back by cutting the first two characters off the column text. That only works if orderColumn always returns exactly "v." followed by the field name. If it quotes, escapes or otherwise rewrites the field, the cut-down string does not match the record's column. rec.indexOf then returns -1, and rowKey treats the key as missing. The next page then probably starts from the wrong place or falls back to a slower path.

Parsing the SQL text back again would be fragile. I would rather keep the plain field name, parts[0], in OrderKey next to the column text, and look that up in fetchPage. Anything else that rebuilds names from column probably needs the same check. A test should page through a list sorted by a field that orderColumn does not map to the plain "v.name" form, ascending and descending. It should check that the rows in consecutive pages are complete and in order, with none skipped or repeated.